When tarvel-batch is stopped with a signal while its SQLite connection is waiting for another program's lock, the wait is not ended: the process keeps waiting until the whole lock wait has passed before it stops. Only PostgreSQL waits can be cancelled today. The same gap blocks an "Abbrechen" in the application from ending a run that waits on a lock. A cancel, whether from a signal or from another thread during a run, should end any database wait at once, on SQLite as on PostgreSQL, and report the run as cancelled.

Right now the connection state keeps a single unique_ptr to an AnswerWatchdog, and OrbeConnection's constructor takes one, defaulting to none. Only PostgreSQL connections get one. Everything that can end a wait runs through it. openSession arms the watchdog while the driver connects. orbe::cancelledWait asks the watchdog whether it was cancelled and builds the Failure "Abgebrochen, während Tarvel auf die Datenbank wartete.". The watchdog thread fires when cancelDatabaseWaits has set the global atomic. On SQLite there is no watchdog, so cancelledWait always returns nothing. A busy wait on another program's lock runs to the end of lockWait, and no signal or cancel can cut it short.

The cause is that a cancel only has a path into PostgreSQL waits. An SQLite lock wait happens inside the library's busy handling. Nothing in our statement code runs while it blocks, so checking a flag before or after the statement comes too late. The wait has to notice the cancel on its own. I plan to add a second part next to the watchdog: a lock object that is installed on the open SQLite handle. It will probably replace the plain busy timeout with a handler that stops as soon as a cancel is set. I bundle both parts into one DatabaseWaits value owned by the connection state. DatabaseWaits also owns the cancel flag and answers cancelled() in place of orbe::cancelledWait. The connection then has one place to ask "was this wait cancelled", whichever kind of wait it was. The global atomic also needs a reader, databaseWaitsCancelled(), so the lock side can see a signal too. The watchdog's loop reads the atomic through that same function.

I could have bolted an SQLite-only flag onto the state next to the watchdog pointer. But refused() and beforeStatement() would then have to ask two sources and merge their answers. The constructor's comment and default argument would also keep telling callers that only PostgreSQL is watched. Dropping the default argument is deliberate: every caller must now say how its waits are bounded. All the places that construct an OrbeConnection need a look and an update.

openSession takes the DatabaseWaits by reference and gets the watchdog from it. It installs the lock only once the database is really open, and before startSession, so the session's own setup statements are already covered. reopen passes the same waits. A reopened connection has a new handle and needs the lock installed again, and that happens naturally there. silentServerCause still takes only the watchdog, because only a watchdog can give up on a silent server.

A cancel from the application comes from another thread while a run uses the connection. So OrbeConnection gets cancelWaits() and clearCancel(), which forward to the waits. The cancel stays in force until it is cleared, so a run that starts a new wait right after being cancelled still ends at once. The flag itself must be something the lock's handler can read safely across threads. For a signal the path stays the global atomic, since that is all a handler may touch.

The test for this is a batch import against an SQLite file that the test holds with BEGIN IMMEDIATE, with TARVEL_LOCK_WAIT_MS set to 60000. The test sends SIGTERM and then checks three things. The process must end within 10 seconds, far short of the lock wait. Its exit code must be 143. Its output must end with "Import abgebrochen nach Zeile 1". After the first check the test rolls back so the file is released.